A few statements in the render-capture code are wrapped in ways that don't match how the project's formatter now lays them out. This leaves noisy, inconsistent line breaks. They should be reformatted to the current style so the formatter produces no diff on this code. Behaviour must not change.

In takeRender, the `pixels` declaration breaks right after the name and puts the `=` on a continuation line. The `writeFile` call inside the `if` condition breaks after `raw,` instead of after the opening parenthesis. With a wider limit, the `pixels` declaration fits on one line. The `writeFile` call is still too long, so the break belongs after `writeFile(`, with `raw` and the `QByteArray` argument kept together. A similar mismatch appears elsewhere, for example the `twice` declaration in stretchedPhoto. So this is probably a project-wide reformat run, not a hand edit.

I only move whitespace and line breaks. The expressions, the order of the short-circuit `||` checks, the `stretched.size() != pixels` and `Format_RGB32` conditions, and the returned values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.